On Windows, a download that loses its connection partway through is simply treated as failed. The partial file is thrown away, and the next attempt starts again from byte zero. For large update packages on poor connections, that means the same bytes are fetched again and again, and the download may never finish. The Windows transport should be able to continue a cut-off file from where it stopped. It should do so only when the server still has the same version of the file and agrees to send the rest, and it should otherwise start over cleanly. Dropped or reset connections, and bodies cut short, should be reported as interruptions that are worth retrying, not as plain failures.

Today `RunTransfer` always sends only `Cache-Control: no-cache`, opens the target with `wb`, and counts `received` from zero against `HTTP_QUERY_CONTENT_LENGTH`. A body shorter than its announced length returns `kTransferFailed`. `CodeForError` sends connection aborts and resets to the `default` branch, which also gives `kTransferFailed`. When the caller gives up, the worker thread removes the file. So the downloader cannot tell "try again" apart from "broken", and nothing written survives for a next attempt. The downloader side now calls `FetchResuming` with a `TResumePoint` and retries on `kTransferInterrupted`, so this transport has to supply both halves: continuing, and reporting interruption.

For the request, I add `Range: bytes=<offset>-` and `If-Range: <validator>`, but only when there is an offset and a stored validator. With `If-Range` the server decides for me: if the version is the same it sends 206 with the rest, and if it differs it sends 200 with the whole file. That is better than a bare `Range` followed by a separate check, which takes two requests and can still mix versions. The header string has to be built once, before the redirect loop, so that every hop carries it.

Then I read the response carefully. If I asked for a range and got 416 (the file shrank, or the offset was already its end), the partial file cannot be continued. The same holds for a 206 I did not ask for, or a 206 whose `Content-Range` start (through the shared `ContentRangeStart`) is not `point.offset`. In all these cases I set `responded` and return `kTransferInterrupted`, and I leave `continued` false. The caller can then drop the partial file, and the next try starts from the beginning. Otherwise I record `continued`, `responded`, and a validator taken from ETag or Last-Modified with `ChooseValidator`. I open with `ab` when continuing and `wb` when not. Progress starts at `before`, which is the offset when continuing and zero otherwise, and the total becomes `before` + length when a length is known. A short body now returns `kTransferInterrupted`. `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_CONNECTION_RESET` map to the same code.

The point has to reach the caller while the transfer is still running. The transfer runs on a detached thread, and the caller may give up before it ends, so I cannot just pass the caller's reference in. Instead the job holds its own copy under `pointLock`. The worker keeps a local copy, which it publishes before each progress step and once at the end. The waiting loop copies `responded`, `continued` and `responseValidator` back into the caller's point before each call to `progress`. This is why `RunTransfer` must fill in the response facts before the first progress step that counts body bytes, and I say so in its comment.

For an abandoned job, removing the partial file is now wrong when resuming, since it is the thing to continue. I add `keepPartial`: plain `Fetch` passes false and keeps the old cleanup, and `FetchResuming` passes true. Both go through one private `Run`, so `AbortAll` moves above the `private:` line. The Windows path does not look at Content-Encoding, unlike the curl side, and I am leaving that as it is for now. The include order also gets tidied, because `net/range_headers.h` is new.

Tests should check that `/truncated` now yields `kTransferInterrupted`. They should check that a cut-off file continues only when the validator still matches, for both ETag and date validators, with progress starting at the offset. A changed version must produce a whole, fresh file. A refused or misplaced range must report interrupted with `continued` false, so the file never holds bytes from two versions.